The exporter test for report titles and safe links reads the web archive (format 15) as raw text and looks for the page's HTML in it: the escaped title, the heading, the list links, the absence of "javascript:" and the "Text Output" label. The archive now carries the page base64-encoded, so those checks no longer see the HTML, and the "javascript:" check could pass without looking at anything. The test should check the page inside the archive, and still confirm that the file itself starts with a multipart MIME header only for format 15.

Right now the test loops over the output formats, exports, reads the whole file into `out`, and runs every check against those bytes. For the other formats that is the page itself. For format 15 it worked only while the archive held the HTML as readable text. With the body base64-encoded, the `find` checks for `<title>R&amp;D</title>` and the rest fail. `out.find("javascript:")` would find nothing and pass whatever the page holds, which is the worse case.

So for format 15 the test has to decode the page part first. I want a small test-local helper, `mhtPage`. It finds the "Content-Transfer-Encoding: base64" header, skips to the blank line ("\r\n\r\n") that ends the part's headers, and reads until the next "\r\n--" boundary. It decodes the standard base64 alphabet and skips any other byte, which covers the line breaks inside the encoded body and the '=' padding. I decode by hand, accumulating 6-bit groups and emitting a byte whenever 8 bits are ready. A decoder from elsewhere in the project is probably not reachable from the test, and the test should not rely on the same code that writes the archive. If the header or the blank line is missing, the helper returns an empty string, so the content checks fail and print the empty text. If no boundary follows, the loop also stops at the end of the string.

The MIME check has to stay on the raw file. It asserts that the file starts with "MIME-Version: 1.0\r\nContent-Type: multipart/related;" exactly when the format is 15, and that header sits outside the encoded body. So I keep the raw bytes in one variable and the readable page in another. The raw one is called `file15`, though it holds the raw file for every format. For formats other than 15 the page is the raw file itself. Only the header check looks at the raw bytes. The title, links, the "javascript:" absence and the `data-label="Text Output"` check all read the page.

After this, the test pins down that the archive's first part decodes to a page that passes the same checks as the plain HTML export, with its escaping and link filtering intact. It also still checks that only the archive format wraps the page in MIME. The later section, where a report leaves texts out but keeps the titles, needs a look to see whether it also reads format 15 raw.